Several test suites carry tests that are not about their own subject. The record-file suite holds a roster-merging test and a duplicate-name test, and the journal and test-run suites hold similar strays. Because of this, each suite is hard to read as a statement of what its subject does, and it is unclear where a given behaviour is meant to be checked. Each suite should cover only its own subject. The behaviours these stray tests pin down must stay covered wherever they properly belong.

The record-file suite is meant to cover reading and writing record files: account handling, byte contents, and dates read as mktime would read them across zones. It also contains MergeRoster.JoinsTheSameStudentAndListsOrRenamesAConflict. That test parses rosters with CStudentRoster::ParseRecordText and checks quillet::MergeRoster in both rename modes: shared results are kept once and in date order, and the conflict is listed as "Bob" or "Bob -> Bob (2)". The suite also contains DuplicateNames.AreListedOnce. Neither test depends on the RecordFile fixture or on file I/O. They test roster logic that only uses the record parser to build its input.

I am taking both tests out of this file. The neighbouring suites get the same treatment. I drop the journal file-name separation test, and from the test-run suite I drop the answer-toggle test, the quiz-versus-test accessor test and the empty-draw test. The other option is to leave everything in place and only regroup it inside each file. That keeps the mismatch between file and subject, so I prefer taking the tests out.

The risk is losing coverage. The merge test is the only place here that checks both rename modes, date ordering and that a shared result is kept once. The duplicate-name test checks that a name appearing three times is reported once. Before I finish, I still need to look for equivalent tests in the suites that own MergeRoster, DuplicateNames, JournalFileName and TestRun. Where I find none, these cases should be carried over there essentially unchanged, so the same outcomes stay fixed.